The NAT-route clean-up in the zone-affinity preparation logs a refused route deletion and then reports success. A later step, or a rerun, takes the clean-up as done even though a route it had to remove is still there. When a deletion really fails, the clean-up should fail too, and it should still attempt every other route first.

Right now retainQuadZeroExitgateRoutesInRtbs walks every route table in the VPC. For each route to one of the given NAT gateways whose destination is not 0.0.0.0/0, it calls DeleteRoute. Any exception is caught, logged as an alert, and the walk goes on. Nothing carries the failure out of the function, so the caller records the step as finished. A rerun then skips it and leaves the route in place. I don't want to let the first failure escape, because that would abandon the remaining routes. Instead I'll collect each refused destination together with its table id, keep the walk going, and throw a runtime_error at the end that lists them all. Two failures mean the route is already gone, so they don't count. One is a table that no longer exists, which tableIsGone checks. The other is an AwsError with code InvalidRoute.NotFound.

The declaration's comment should describe this contract, since callers now have to expect a throw. The interruption matrix test should pin down that a refused DeleteRoute leads to a failed run, and that a rerun or a revert still ends in the same state as an uninterrupted run. A refused CreateTags, by contrast, stays tolerated. The helper that removes the tag moves into the shared test support so both tests can use it.